Two things in the level-file handling are not pinned down. First, the data-file readers are only known to drop a key that sits somewhere past the text limit. Nothing checks that the text reader gives exactly its bounded number of bytes, or that the whole-file reader accepts a file of exactly its bound and calls one byte more too large. An off-by-one either way would go unnoticed. Second, the quarndel-level(5) manual page lists the level keys by hand, and it can drift from what the game actually reads. I want both held in place by tests.

The one test touching the limit today is OnlyRegularLevelFilesAreReadAndOnlyTheirFirstMegabyte. It shows that a boss HP written beyond byte kMaxTextFileBytes comes back as 0. That proves the cut happens somewhere before that key. It says nothing about where exactly. A reader that stopped a few bytes early, or let one extra byte through, would still pass. ReadRegularFile also has a verdict, FileRead::kRead or kTooLarge, and nothing tests the boundary between those two. These are the classic places for a `<` that should be `<=`, so I want cases at the bound and at one past it.

I'll write a single table-driven test. Each case writes a file of a chosen size and reads it back with either ReadTextLine or ReadRegularFile. For the text reader I open the file with OpenRegularFile and read it line by line. At kMaxTextFileBytes and kMaxTextFileBytes + 1 bytes, it must produce exactly the first kMaxTextFileBytes bytes.

For the whole-file reader I test two bounds. The first is 100, a size well under any buffer. The second is 65536, which is where the bound equals one read buffer, so a loop that decides "too large" only after a full buffer is covered too. A file of exactly maxBytes must give kRead. One byte more must give kTooLarge, and in both cases the first maxBytes bytes must be kept. The text reader has no verdict, so its cases only check the bytes.

The file contents need care. I'll cycle letters so that a truncation at the wrong offset shows up as a mismatch, not just a wrong length. I'll put a newline every 200 bytes so each line fits the 256-byte line buffer and the text reader never splits a line on its own. The size check gets a readable failure message. The content check goes through EXPECT_TRUE on an equality rather than EXPECT_EQ, so a failure doesn't dump a megabyte string into the log. Every message names the reader and the file size, so a failing case is obvious.

The manual page is a separate drift problem. The keys the game knows come from kLevelNumberFormat, kFrameListHeader and the format of each entry in kLevelKeys. Each format starts with its key before a colon, like "ENEMY 1: %d %d %d". I'll cut each format at the first ':' to get the key. On the page side, each key is the tag of a .TP or .TQ paragraph and reads .BI "KEY: " value. So a line counts as a key only when the line before it is exactly .TP or .TQ and the line starts with .BI followed by a quote and contains a colon. That keeps ordinary .BI lines in running text out.

The check runs both ways. Every known key must appear in the page, and every documented key must be one a reader knows, so a removed or renamed key fails too. The page is found through QUARNDEL_SOURCE_DIR, which other tests already use for paths into the source tree. I still need to check that this test target defines it. I'll add the includes the test needs: fstream, set and string. If the page's markup style ever changes, the parser will find nothing, and the first direction will fail loudly instead of passing silently.